Each line effect in a render should not get its own progress and abort window. All the line effects of one render should share a single window. On each later pass it should show the right number of thread rows and ask that pass's host abort callback. It should close at post-render. Today there is a way to release the shared window but no way to obtain it.

The render-glue header already declares ReleaseCheckAbortCallback. Its comment says it drops the module's hold on the shared progress window, so the module state holds an abortCallback. Nothing hands that window out, though. A line effect that wants progress and abort checks has no way to join the shared one. I'll add an accessor next to IsOutsideMainFrameRender and GetObjectMotionDetectors. It takes the thread count and the host's CheckAbortCallback for the current pass. On first use it makes the ModelessCheckAbortCallback. After that it calls SetThreadCount with the new count and inner callback, so the window gets laid out again and does not keep the old ones. It returns a shared_ptr, so callers can hold it, and the state's own reference keeps it alive until release. The header only needs a forward declaration of CheckAbortCallback. The implementation file needs the modeless callback's header.

The test should get the window twice with different counts and callbacks. It should check that both calls return the same object, that ThreadRowCount matches the second count, and that Check asks only the latest host callback. After the caller's pointers are dropped, a weak_ptr should still be alive. NOTIFY_POST_RENDER should then expire it. That last check relies on the post-render handler calling release, which probably needs a quick look.